Rebuilding a damaged store takes memory in proportion to the size of the data file. The survey keeps every surviving record together with the full list of its sections. The rebuild then copies the record heads and also collects every unused section before it writes the free chain. On a large file this can exhaust memory before the rebuild gets anywhere. Section positions are also computed in 32-bit arithmetic, which can overflow on big files. The rebuild should need only a few bits per section whatever the file size. A file whose end cannot be addressed should fail cleanly instead of being written at a wrong offset.

Today PrepareDataFile extends the data file to (scan.sections + 1) * length, computed as int32_t. It gathers every section whose scan.used bit is clear into a vector. It then writes each one's link at unused[i] * length, again as a plain int32 product. The header takes the front of that vector as free_head and its size as free_count. RebuildStore fills its records vector by walking scan.kept, which up to now is a vector of ScannedRecord. Each ScannedRecord carries its own sections vector, so the survey's memory grows with every section of every kept record. The scan structure now keeps per-section bit vectors, kept and used, plus kept_count, in place of the ScannedRecord list. The chains are walked again through SavedRecordReader whenever their bytes are wanted. This file has to follow that.

For the free chain, I write the links in ascending order. I don't collect the unused sections first. A small helper, unused_after(s), returns the next section after s whose used bit is clear, or -1. I find the next unused section before writing the current one's link, so the link value is known at write time. A running count gives free_count, and the first result gives free_head. The result is the same ascending chain as before, and when every section is used it is still a free head of -1 and a count of 0. Building the list and freeing it later would still peak at one int32 per free section, which is the cost I want gone.

Positions go through RepairPosition and SectionAt, so each section offset comes from the files floor's own position type. I compute the file end in int64_t and check it against the maximum RepairPosition. If it does not fit, or SectionAt says no position reaches a section, I set kErrShortWrite and return rather than write at a wrapped offset. Whether kErrShortWrite is the best status for "cannot address" is debatable, but the callers already treat it as a write failure.

In RebuildStore, records is reserved to kept_count and filled by scanning the kept bits from section 1 up to scan.sections. The heads therefore come out in section order, and KeyPasses is probably indifferent to that order. Once the heads and the free chain are done, I release scan.kept and scan.used by swapping in empty vectors, so the key passes don't carry them. I should check that nothing after that point reads scan.used. Tests should pin down the free chain contents, order, head and count for files with no free sections, with all sections free, and with scattered gaps. They should show that the rebuilt records match the kept heads. They should also show that an oversized section count fails with the store error and no write.